When the paging server sends several notification pushes close together, the session keeps only latches and the last activated caption. Order and earlier captions are lost, so the UI can end up in the wrong state. Pushes should be delivered one at a time and applied in the order they arrive. The test fixture should also let tests check the session's log output.

Right now each push type sets its own flag or caption. The session has lemergencynotificationenabled and lemergencynotificationdisabled, there is a global NotificationStoppedPending, and a single pending activated caption that a newer push overwrites. The tests check these latches. Two pushes that arrive in the same timer tick therefore fold together: an earlier "Fire" is gone once "Lockdown" arrives, and "stopped then activated" cannot be told apart from "activated then stopped". The fix in other files turns pushes into an ordered list of posted events that TakeServerEvents returns. The fixture header needs to support that. It gets an `events` vector that collects everything taken so far, and an EventSeen helper that keeps draining into it until a given event appears, so a test can then compare the whole sequence.

Draining empties the session's queue, so EventSeen has to keep what it takes. Otherwise a later check would miss earlier events. That is why `events` is a member, and SetUp clears it. I'm also adding a static LogLines that returns the lines collected by a sink installed in SetUp. A test that installs its own sink sees none, and the header comment should say so. Tests should pin down the full order, including a Stopped before any Activated and an empty caption posting nothing.